The pause settings panel is getting display choices: window mode, picture stretch or keep, and VSync. These are laid out beside the volume sliders and mute button, so the Controls button moves to a new spot. The controls panel tests still click the old position and would miss it. They need to follow the new layout so they keep reaching the controls panel.

Both controls panel tests open the pause menu, click Options at (-10, 20), then click (0, -90) to open the Controls panel. After that the first test checks that gControlsPanel is set, that gPause.music is gone and that gSubPanelOpen is true. The settings panel is being rearranged for the display buttons. In the pause menu tests the VSync button now sits at (-110, -15), the picture button at (110, 35), and the slider drag row moves from y 125 to 150. So the Controls button no longer sits at (0, -90).

By the new layout it sits at (110, -15), across from VSync on the same row. I only change the click target in both tests and leave the rest alone: the pad test's dpad and A/B navigation and the rebinding checks. The existing assertion that gControlsPanel is not null is what confirms the new coordinates really hit Controls and not a display button. A wrong click could otherwise quietly toggle VSync or the picture mode.